The test that forces each mask and spread kernel in turn and checks it against the plain sieve is built on closed enums and per-family switch statements that only know the x86 variants. Each kernel family is now meant to be described by a table that lists its kernels widest first, each with a name and a test of whether the processor runs it. The test should walk those tables, confirm that the widest runnable kernel is the one chosen, and report each forced kernel by name rather than by an enum number. This keeps it working on non-x86 builds.

Right now the test spells out the enum values {Plain, Sse2, Avx2, Avx512} and {Table, TableSse2, Deposit}. It filters them through sieve::ProcessorRuns and, for the mask family, collects the runnable ones into a vector. It then expects the chosen kernel to equal masks.back(), which is the widest only because of the order the loop lists them in. The traces print static_cast<int>(kernel), which tells a reader nothing. RestoreChoice copies the chosen enum values and sets them again in its destructor.

After the rework, MaskKernel and SpreadKernel are table entries of the form kernels::Kernel<...>, and ChosenMaskKernel returns a reference into the table. The order is reversed: widest first, with the last entry running anywhere. So "the widest is chosen" becomes an identity check: &restore.mask must be &kernels::FirstThatRunsHere(sieve::MaskKernels()). RestoreChoice has to hold const references, not copies. ChooseMaskKernel keeps a pointer to whatever it is given, so re-choosing from a member copy would leave Chosen pointing into a local object after the test ends. The table entries have static storage, so the references stay valid.

The loops go over sieve::MaskKernels() and sieve::SpreadKernels(), skip entries whose runsHere() is false, and put kernel.name into SCOPED_TRACE. I also want a printf of each forced kernel. A passing run otherwise gives no sign of which kernels this machine actually exercised and which it skipped, and that matters once the same test runs on x86 and non-x86 builds. That needs <cstdio>.

On the edge cases, the old ASSERT_FALSE(masks.empty()) goes away. Instead, each family's last entry runs anywhere, and the kernel-table test pins that down: a processor that reports no features gets "plain" and "table". On a non-x86 build only plain is left, and the loop still forces and checks it. The test should still pin down that every runnable kernel gives the same sieve as the plain one across several random cuts, that the chosen mask kernel is restored between the two loops, and that both choices are restored at the end. The processor table in the other test moves to kernel names as well.